The render tool's progress bar has no tests. It is meant to stay hidden for the first moment of a render, redraw at most every tenth of a second, and end at 100% on a line of its own, or stop where it is when a render is cut short. None of that can be checked today, because the bar reads the real clock and writes only to stderr. I want that timing checked against a table of cases. I also want the render tests to check the reported peak, and to skip runs by a per-row condition rather than one special case.

Today ProgressBar sits in an anonymous namespace in the render code. It takes an `enabled` flag and the total, stamps `Clock::now()` at construction, and in `Update` compares the clock against `kProgressDelay` and `kProgressInterval`. It draws with `fprintf` to stderr. A test can't see it or control its time, and it can't read what it wrote. The only option would be sleeping through real renders and scraping stderr, which would be slow and flaky.

So I'm moving the class into the header. It will take a `std::FILE*`, with null meaning "draw nothing", and `Update` will take the elapsed time as a `std::chrono::nanoseconds` argument. `RenderToFile` then passes stderr or null, records a start time, and calls `Update(done, Clock::now() - start)`. I considered injecting a clock object instead, but passing the elapsed time is simpler and keeps the bar free of any notion of now. Because the stream may now be buffered (a memory stream in the test, say), `Finish` and `Abandon` must flush themselves as well as `Draw`. Stderr hid that before. `Abandon` also returns early when nothing was shown, so `shown_` is only cleared when a newline was written.

The test reads rows from a render-progress table. Each row has lists of `at` milliseconds and `done` counts, and an optional `end` of finish or abandon. It writes into an `fmemopen` buffer with a total of 200. To compare against what a terminal would show, I replay the text: a newline becomes `|`, and a carriage return wipes back to just after the last `|`. The `screen` column is then a readable one-liner. The rows should cover an update before the delay (nothing drawn), a finish after only early updates (still nothing), updates within the interval (not redrawn), an abandon mid-bar (the line ends where it stopped), and a finish (100% then a newline). The interval is measured from the last draw, not from the start, and the table should show that. `lastDrawn_` starts at zero, but the delay check and `shown_` gate the first draw.

For output formats, I'll render the WAV in-process through `LoadPatchForRendering` and `RenderToFile`, with `peak` preset to 32768 as if left over from an earlier render. Then I check that the peak it reports equals the largest absolute sample in the file. That pins that the peak is set fresh, not accumulated. The FLAC still comes from running the program, and the two must hold identical samples with the right format, 10000 frames, 2 channels and 44100 Hz. Switching to the sndfile C++ wrapper drops the manual open and close. The raw-output checks leave this test, so I still need to confirm raw output and shorter renders stay covered, probably by rows in the runs table.

In the exit-status test, the one-off probe that made a full device with `mknod` goes away. Instead, a row may carry a `needs` shell command, and the row is skipped when that command fails. The device row in the runs table has to move its probe into that column, and any other environment-dependent row can do the same.

Smaller tidying: a `%R` placeholder for the program path so that commands in table rows can name the program, a `VARNOTEK_DEMO` macro in place of building the demo path from the examples directory, and a tuple comparison for the parsed options. The build has to define `VARNOTEK_DEMO` and `VARNOTEK_RENDER_PROGRESS`, and link this test against the render code, which it probably doesn't yet.